The connector's header and HTTP server call POSIX socket functions directly: they include sys/socket.h, store descriptors as plain ints and read errno. This ties the connector to one platform. All socket access should go through one portable layer, so the connector can build and run beyond POSIX.

The registry header includes sys/socket.h only so that ConnectionSlot can hold a descriptor, and it holds it as a plain int defaulting to -1. The server does the real socket work inline. It calls ::recv with MSG_PEEK and MSG_DONTWAIT to detect a closed peer, and ::send with MSG_NOSIGNAL in write_all. It calls ::shutdown with SHUT_RDWR in drop, and builds its error messages from strerror(errno). Each of these assumes a POSIX descriptor and POSIX error codes. I am routing all of this through a sockets namespace in connector/socket_io.h. That header gives a Socket handle type, send_some and receive_now returning an IoResult with an Io status, input_ended, shutdown_both and last_error_text.

The slot's fd becomes a sockets::Socket that is value-initialised with {}. I can no longer write -1 for "no socket", because the invalid value differs by platform. Every place that compares a slot's fd to -1 or assigns -1 to it probably needs to change to match. In write_all, an interrupted send must still retry, and any other failure must still mark the connection broken and throw. A test should check that a peer that closes is still detected as ended. It should also check that a short send still advances the buffer by exactly the number of bytes sent.